Every call that asks the pane manager for its parameters walks the whole skin document again and builds a fresh vector. The script member that fetches one parameter by index rebuilds the full list on each call, and the "list" console command does the same. The list only needs to be built once, when the skin loads, and callers should read it without copying it.

Today `Parameters()` is a const method that returns a new `std::vector<ZParameter*>` by value. It starts from `host_->Root()`'s children and walks depth-first with an explicit stack, collecting every node whose object casts to `ZParameter`. A script loop over indices in `CallMember` case 0 therefore does a full tree walk for each element. The document creates no parameters after load, so the result never changes while a skin is open. I keep a `parameters_` member and fill it from a private `ListParameters()` at the start of `FindSurfaces()`, which runs as part of loading. I fill it there, before the early return when there is no "surfaces" node, so the list is built even for skins that have no surfaces. Each fill clears first, so reloading does not duplicate entries. It also returns empty when there is no root.

The accessor becomes an inline const reference. `Teardown()` must clear the vector, because it destroys the objects the stored pointers refer to. The two callers switch to binding a reference instead of copying. The header comment should state when the list is valid. A test should check that document order is kept, including nested parameters, that there are no duplicates after a reload, that the list is empty after teardown, and that indexed access matches "list".